Function definitions across the project put the opening brace on its own line, while `if`, `while`, lambdas and namespaces attach it to the same line. A few short helpers also squeeze their whole body onto one line. The mix makes the code look inconsistent and produces noisy diffs whenever someone's editor reformats. I want one brace style everywhere, with function braces attached like the rest and every function body on its own lines. The goal is purely visual: no behaviour, signature or logic change in the event queue or in any other file.

In the event queue source, every function definition opens its brace on a separate line. That covers the anonymous-namespace `for_each_part` template and the `event_queue` members `push`, `lose`, `drop`, `pop_dead_front`, `compact`, `take_batch`, `replay`, `size` and `kept`. The statements inside those bodies already attach their braces, so the file uses two conventions at once. The related files have the same split. The test helpers `ev`, `sets`, `status` and `row`, `bridge_script`, and `recording_window::close` also fit their entire body on one line, which is a third style.

I'm not going to fix this by hand file by file. I'll change the project's formatting rules, probably the formatter configuration, so that function braces attach and short functions are never collapsed onto one line, and then reformat everything in one pass. That keeps the result consistent and lets the tool enforce it afterwards. Hand edits would drift again the next time someone runs their editor's formatter with the old settings.

A reformat also touches spots that are not braces. A constructor with an initializer list, such as the `recording_shell` constructor, collapses onto its signature line if it fits the width. The long boolean in `valid_event_name` wraps at a different point, which suggests the allowed line length is wider than before. I need to confirm that is intended rather than accidental.

Nothing semantic changes here. The lock guards, the `for_each_part` bit loop, the drop and compaction logic in `lose`, `drop` and `compact`, and the batch limits all keep their exact tokens. I'll reformat the whole tree in one go, including tests and test doubles, so no file is left in the old style. For verification, the existing suite should pass untouched. That includes the event-queue tests for per-idle delivery, backlog splitting, byte bounds, concurrent ordering and dropping superseded events. A formatter check, run in dry mode, should also report no differences, so the style stays pinned going forward.